Today the front end that writes a check's answer finds out whether a case is a sizing one by a dynamic cast to the circuit case type. It should ask the case itself. Then writing what sizing adds (which criteria a given size fails) does not depend on the runtime type, and each kind of check says for itself whether it sizes.

Right now appendCheckAnswer dynamic_casts the CheckCase to CircuitCase, and when that works and hasVerdict() holds, it writes meets-all and the failed criteria. CheckCase already has virtual hooks that a front end calls without knowing the concrete type: item, verdict, rowText. So the better fix is one more virtual on CheckCase, declared after verdict(), that returns a const CircuitCase pointer and gives nullptr by default. CheckCase only needs a forward declaration of CircuitCase next to the one for Check, so the header does not pull in the circuit code.

CircuitCase overrides it as final and returns this, the same way it already makes verdict() final. The answer writer then calls checked.sizing() in place of the cast, and what it does is unchanged. Any other kinds of case keep the default, which is probably right, but I still need to look at them. A test should check that a circuit case with a given size still writes meets-all and its fails, and that a fill case writes neither.